The "no position on this machine" log line is printed only once for the whole process. A second location manager that also finds no position therefore logs nothing. Each manager should report this for itself, once, so the log reflects every map that stays without a location.

Right now sayNoPosition is a free function in the anonymous namespace. It guards itself with a function-local static bool. Once any PositioningLocationManager logs "No position on this machine (…)", every later manager in the process stays silent, even though its own source found nothing. The header comment says "once for the process", and the test builds two managers and expects a single line, so that behaviour was intended. It is now the wrong scope. The fix is to make it a private member function with a bool member, saidNoPosition_, that starts false. That gives one line per manager. I considered resetting a static on stopUpdatingLocation, but that would still share state between managers, so I rejected it.

Edge case: a stop/start cycle on the same manager must not log the line again. The flag lives on the instance and is never cleared. The header comment needs to read "once per manager". The test should use a single manager. It should wait for the first line, then stop and restart, and pin the log count at exactly one, with no fix delivered and location() still invalid.